On FreeBSD, reading the mount table without waiting leaves out a mount while someone is unmounting it. If that unmount then fails because the filesystem is busy, the mount shows up again, and the volume watcher treats the volume as newly appeared and opens a second window for it. A volume should count as gone only when its mounts really are gone.

Today `update` builds `now` from the reading alone. Any volume in `known` that the reading leaves out is dropped, so when the table shows it again it reads as a new volume and yields a `VolumeStart`. `Volumes` keeps only the mount keys as a set of strings. That is too little to check anything later, because checking needs the source, dir and type of each mount. I'll change the inner container to a map from mount key to `MountEntry`. `volumes_of` then emplaces the entry with its key, and `share_any` becomes a template that looks up `k.first`. The header has to change as well: the `Volumes` alias moves from the set to the map, and the class comment should explain the new rule about hidden volumes.

For each known volume missing from `now`, I keep those of its mounts that a new platform function, `mount_still_there`, says are still present. I only recheck volumes that are missing entirely, not single mounts within a volume that is still listed. Those mounts don't decide whether the volume is new, so that is enough. On FreeBSD the check runs statfs on the mount's folder, because a lookup waits for the unmount to finish. It goes through the probe because a hung filesystem might never answer, and no answer counts as still there. The check also compares source, mounted-on dir and fs type, so that a different filesystem mounted on the same folder does not pass. On Linux it returns false. Tests should cover a volume hidden for one reading and then shown again, which should open no new window. They should also cover a real unmount followed by a remount, which should be new, and a check that gets no answer, which should keep the volume.